The server setup command reads its server configuration from the folder holding the executable. The main program now keeps its data in a separate data folder, so setup should read the configuration from that same data folder. Otherwise it misses the till's config once the program is installed somewhere read-only.

Today runServerSetupCommand takes QCoreApplication::applicationDirPath() as its folder and hands it to readServerConfig. That worked while everything lived beside the program. Now runProgram resolves the database and other relative paths against DataFolder::forProgram(program.folder), so the program's configuration and data sit in the data folder. The setup command, reading beside the executable, would look somewhere the program never writes. I'll switch it to DataFolder::current(), which should name that same data folder. I also drop the QCoreApplication include, since it was used only for this.

I still need to check that DataFolder::current() resolves to the same folder as forProgram does for the running program. I also need to see how it behaves when the folder does not exist yet, because runProgram calls DataFolder::ensure but setup does not. A test should place a config in the data folder and confirm that setup finds it rather than a copy beside the binary.